In the options window, the buttons whose actions need administrator rights look the same as every other button. When the program cannot write the machine's settings and is not elevated, users have no warning before they click. Those buttons should show the familiar UAC shield before their caption, as Windows buttons do, so users know a rights prompt is coming.

The Control class holds a caption, a tool tip and flags for visible, enabled, transparent, filled and framed. It has no way to say that a button's action needs elevation. The skinned button painter only draws the shade, the frame and the caption text, and the options form cannot ask for more. I am adding a shield_ flag next to the other bools, with a Shield() getter. The setter, SetShield, follows the same pattern as SetVisible and SetEnabled: it returns early when the value does not change, and otherwise stores it and calls peer::Update. A repaint is enough here, so kColors is a better fit than a new change kind.

The painter reads Shield() and narrows the caption's rectangle so the text sits after the icon. The stock shield comes from SHGetStockIconInfo, which is looked up at run time rather than imported. Where there is no stock shield, a drawn shape stands in. The default is false, so existing buttons do not change. A test should check two things: SetShield with an unchanged value does not update the peer, and toggling the flag changes what Shield() reports.